The command-line updates run does several steps privately inside its own code: it loads the machine settings file, reads environment variables, builds the picture of what the computer has installed, and then runs either the real version check or the fallback when the update source is unusable. The main window now needs to run the same automatic update check at start-up. If it copies these steps, the two checks will drift apart. Both the command line and the window should load settings, describe the machine and pick between the real check and the fallback in exactly the same way.

Today `UpdatesRun` has a private `LoadMachineSettings` that falls back to an empty `base::IniFile` when the machine ini cannot be loaded. The file also has a local `ProcessVariable` that wraps `std::getenv`. `Check` builds a `MachineState` by hand from `InstalledVersionsIn`, "V" plus the program version, and whatever `manager_.folder().Load` returns. It then branches on `source_.problem`. With no problem it makes a `CurlHttpClient` and calls `RunCheck`. Otherwise it takes `FallbackContents`, adds the problem to the messages and applies the machine state. None of this is reachable from the GUI side, which is the reason for the change.

I'll move these pieces into the webupdate machine-settings module: loading by path, the process-variable lookup, assembling the machine state, and choosing between the real check and the fallback. I won't build a bigger object that owns the whole check. The GUI controller has its own flow around the updates manager, so small building blocks fit both callers better. The `<cstdlib>` include moves with `getenv`. `UpdatesRun`'s constructor passes `environment_.MachineIniPath()` explicitly. The check helper takes an `HttpClient&`, so `Check` now always builds the curl client, even when the source has a problem. I believe building it without sending a request does nothing observable, but I still need to check that constructor. The order of notes and the transcript output after `FinishCheck` stay the same.

Tests should cover a few cases. A missing or unreadable settings file gives empty settings. The machine state carries the given own version and the downloaded records, and the notes come out through the out-parameter. With a non-empty `problem`, the check helper makes no HTTP request. In that case it returns the fallback contents, with the problem among the messages and the machine state applied to the records. With an empty problem, it requests the version-file address.